Tests that only need to see no printers currently have to pull in the whole private CUPS scheduler helper, with its process handling and temporary folders. They should be able to get a printer-free process on their own, while scheduler-based tests keep working unchanged.

This header currently declares three things next to the scheduler class. `freeLoopbackPort` binds a socket to 127.0.0.1 on port 0, reads the port back with `getsockname` and closes the socket; it returns 0 if anything fails. `useCupsServer` sets `QT_QPA_PLATFORM` to offscreen when it is empty and points `CUPS_SERVER` at 127.0.0.1 on the given port. The `SW_TEST_MAIN_WITHOUT_PRINTERS` macro combines the two, so the spooler is a port where nothing listens. None of this needs the scheduler, but a test using the macro still compiles and links the scheduler code.

I'll move all three into a small header of their own, with their definitions in a matching source file. This header will include it, so scheduler tests keep seeing the functions. The scheduler's source file then drops the socket includes. The build setup probably needs the new source file added, and the no-printer tests need a look so they include only the small header. The port is only free when asked, and that stays true. A test should pin down that a macro-based test sees an empty printer list and builds without the scheduler source.